Reading a long commands reply still parses the entire JSON document on the calling thread before any work reaches the pool, and every part then works from that one fully parsed array. Large replies therefore stall the caller and hold the whole list in memory at once. I want the list's records parsed on the pool in parts, with only the rest of the reply read on the caller. The outcome must match a one-pass reading exactly: the same records, the same failure messages naming the same first bad record index, and "not JSON" whenever any record fails to parse.

Today `decodeCommandsOn` first calls `commandsHead(body)`, which parses the whole body, command list included, on the calling thread. Only after that does it find the list's span with `topLevelValue`, compare it with the previous reading, and hand out parts. Each part captures a copy of the shared `QJsonArray` and reads its own range with `commandRange`. The number of parts is clamped to the pool's thread count. So the pool only ever turns JSON values into `CommandBrief`s, while the expensive text parsing and the memory for every record happen up front, all at once.

My plan is to cut the list's text into record spans without parsing it. I'll turn the lambdas inside `topLevelValue` into a small scanner struct so that a new `elementsOf` can walk the array that `topLevelValue` located and return each element's offset and length. The head is then read from the body with the list replaced by `[]`, which keeps the parse on the caller small. Each part re-parses only its own stretch, wrapped in brackets, on the pool. The parts become n/250 with no upper clamp, so the number of threads bounds what is alive at any moment and a longer list just means more parts. I'm not parsing each record on its own, because per-record parse overhead adds up fast. I'm also not going to rework `commandsHead` to skip the list, since swapping in `[]` text leaves it untouched.

The scanner needs some fixes to support this. `value()` must stop after a string at depth 0, which the old code handled as a special case at the entry point. It must also stop at `:` at depth 0. Empty values (`s.i <= start`) and overruns past the end have to be rejected. Any cut that looks wrong gives up: a leading or doubled comma, a comma before `]`, trailing bytes after `]`, or a non-array. In those cases the reply is read whole and the old path names the problem. I also fall back when the cut head fails, so the message comes from the real body. Reuse of the previous list only applies when the list was cut, because the stored span must stay meaningful.

A part whose text doesn't parse, or whose array size doesn't equal `end - first`, has no records. That means the reply isn't JSON, and I report "不是 JSON 对象". The one-pass reading would have failed at parse time before looking at any record, so a parse failure anywhere beats a record failure in an earlier part. For that reason I await every part rather than returning at the first bad one. Record-level failures still keep the earliest part's message. Messages carry indices into the whole list, so `commandRange` gets a `base` that is added in both of its error paths. The uncut path passes zero and stays as it was.

Edge cases to cover: an empty list has no parts' worth of records, and a part with `first == end` gets a ready future with an empty list. Strings containing `]`, `,`, `[` or escaped quotes must not confuse the scanner, which already skips escapes inside `string()`. Separators mixing spaces, newlines and tabs around commas have to be accepted. The body is shared with each task by its implicitly shared `QByteArray`, not copied per task.

The test should build a long list and compare the parts result against `decodeCommands`. It should cover separators with whitespace, texts full of brackets and escapes, bad records in two parts (expecting the lowest index), a bad last record, and records that aren't JSON. Those last ones should appear both after a bad record and as the very first record, and both cases must produce the "not JSON" message. Separately, the download side could reserve the declared content length up front, so that building the body doesn't leave a trail of freed buffers.